A signed token's header segment has no size cap, so a token with an oversized header gets decoded in full before anything refuses it. An oversized header should be refused early with its own distinct error code. That code should be treated as permanent, not retried, and the error line should explain it, because a header only names an algorithm and a few certificates.

Today Jws_Decode trims the text, splits it into segments with Jws_Split and decodes the header whatever its size. Its errors are only 9, for something that does not decode, and 10, for a failed check. A header names an algorithm and a key, which is at most a short certificate chain. So I put a cap of 65536 Base64Url characters in the header (kJwsHeaderSegmentMaxBytes) where callers can see it. In Jws_DecodeWithStage I test it before splitting. If the trimmed length is over the cap, I look for a '.' within the first cap-plus-one bytes with memchr. If none is found, I set kJsonErrorPartLimit (code 12) and return. Scanning only that prefix keeps the check cheap and avoids allocating a decode buffer for the header.

The comment on Jws_Decode needs code 12 added. RepositoryRunner_IsPermanent has to treat 12 as lasting, the same as 9 and 10. ErrorLine_Cause should print the limit. The test mints HS256 headers padded to either side of the boundary and checks that the one that fits verifies and the one over it gets code 12.